Behind the ODBC provider, the connection layer only knows whether it talks to SQLite. A PostgreSQL server reached through ODBC is treated like any unknown ODBC source. It gets no command time-out, a cancelled statement is not reported as a query time-out, and writes fall back to the generic key-as-read path. SQLite behind ODBC also does not honour a data source's own time-out setting.

The connection should know which database sits behind the driver, so that time-outs, error reporting and optimistic writes behave the same as with the native drivers. Settings the user gave explicitly must be kept.

Today Connection keeps a single m_sqlite flag. open() sets it from isSqlite(db). On QODBC it probes with SELECT sqlite_version(), and on success sets the flag and runs PRAGMA busy_timeout. Nothing records PostgreSQL, whether native or behind ODBC. Callers such as Recordset need to tell four cases apart: native SQLite, SQLite through ODBC, PostgreSQL (either way), and another ODBC server. A second boolean would multiply combinations, so I want one Backend enum with None, Sqlite, SqliteOdbc, Postgres, PostgresOdbc and OtherOdbc. backend() exposes it, and isOnSqlite() is derived from it so existing callers keep working.

Detection on ODBC becomes a chain. First sqlite_version(). If that fails, SELECT version() with a result that starts with "PostgreSQL". Anything else is OtherOdbc.

For SQLite behind ODBC, the driver sets its own lock wait on every statement from the connection string, so a PRAGMA does not stick. I instead reopen with Timeout set to half of commandTimeout in milliseconds, because the driver waits twice. I do this only when commandTimeout is positive, the database string is connection-string style (contains '='), and neither the database nor the options already name Timeout. For PostgresOdbc I set statement_timeout unless the source already sets it.

sqlError must map the ODBC wording to QueryTimeout:
- "[SQLite]" text with code 5 or 6.
- PostgreSQL's "canceling statement due to statement timeout".

The header comments on time-outs, declaredTypes and sqlError need updating to say "also behind ODBC". Recordset's write planning should move onto backend(), and that still needs a look.

Tests should pin down:
- Backend detection for each driver.
- That a user-supplied Timeout or statement_timeout is left alone.
- That a lock wait or statement cancel over ODBC surfaces as QueryTimeout rather than an unspecified error.